Undo and Redo only work in a window that has its own copy of the actions. If two windows each carry the shortcut, Qt sees an ambiguous shortcut and does nothing. I want one Undo and one Redo that work from every window of the application. Separately, edits restored from a crash that were never saved should leave the session marked modified, with nothing left to undo.

Right now AddUndoActions builds an undo and a redo action on whichever window it is given and adds them there, with the default window shortcut context. If it is called for both the main window and the cue window, Qt finds two actions on Ctrl+Z once both are in play, treats the shortcut as ambiguous, and runs neither. The fix is to create the pair once, on the main window, and set Qt::ApplicationShortcut so they fire from any window. I will return the two actions as a pair so the caller can put them in a real Edit menu. Because of that menu use I will give them proper "&Undo"/"&Redo" labels and set NoRole, which probably stops the Mac menu bar from moving them. The cue window's own shortcut test goes away, and the cue window should no longer add its own copy.

Restoring unsaved edits needs a different end state from Reset. Reset marks the stack clean, so the session would look saved. The new method will clear the stack and then call resetClean so that no index counts as clean. Undo and redo then cannot bring the modified flag back to false. It also has to set the model's modified flag directly, because clearing the stack may not emit indexChanged. A test should check that after this call Modified is true and canUndo is false, and that Ctrl+Z pressed in the cue window does not undo the edit.